Today the fund-transfer header decides for itself which send form a bank takes. A hard-coded first-match chain over bank ids and the Chk100 flag sits in a closed enum with a side table of names, record lengths and "built" flags. Send preparation, receive dispatch and the result readers each have to reach into that header to agree on a form. The choice of form per bank should live in the shared form registry, with forms known by a stable name. That way a result form can share its send form's name, and a batch can also be written in a form named explicitly.

The header now exposes a TransferForm enum and a SelectTransferForm function. That function returns the first match of: Chk100 with bank 45, Chk100 alone, 20/22/24, 21, 04, 05, 81, 03, 07, 11/12, and otherwise General80. It also exposes InfoOf over a kForms table, whose entries carry a display name, a record length and a built flag. Bank21, Bank03, Bank07 and Nacf are marked not built. LayoutsOf takes the enum and keeps a separate static TransferLayouts per written form. The bank-specific end-record check values (digit sums for bank 20, the password total for bank 81) are probably chosen inside the writer by switching on the enum. The transfer install file registers a single writeBatch with send preparation, and that writeBatch calls WriteTransferBlock, which selects the form itself.

The problem is that form selection is closed inside this module. The receive side needs the same notion of "which form". A bank's answer is often the send form's records with the bank's fields filled in, so the send and result forms should share an identity. The enum cannot be that identity across modules without every module including transfer code. The form registry in forms/forms.h is the natural owner, with forms named by strings. So I replace the enum with named constants such as kFormGeneral100 = "transfer.general100", plus kFormFb790 for the name inquiry. The transfer install file registers one writer per form through writerOf(form), rather than one writer that picks internally.

I could keep the enum and add a string mapping beside it. That would duplicate the table, and the registry would still need its own key. Dropping the enum, InfoOf and kForms is cleaner. The "built" flag becomes membership: LayoutsOf(name) returns an empty TransferLayouts (null start) for a form the program does not write, and WrittenTransferForms lists the ones it does. The record lengths in kForms are really implied by the layouts, so they go away too. The check-value choice moves into TransferLayouts as a Check field (None, DigitSums, PasswordTotal), which keeps each form's description in one place instead of a switch keyed on identity.

WriteTransferBlock keeps its signature and contract, but now asks the registry which form the batch's bank row takes. WriteTransferBlockAs(form, …) writes in a given form, and each per-form writer calls that, so the registry's choice is made once. TransferBlockInfo.form becomes a QString. An unknown or unwritten name has to fail the same way a not-built form did: out unchanged, false returned, and a Korean explanation naming the batch. The fallback for a bank without a form of its own is still General80, but the registry now has to express it.

Other changes follow. The implementation file includes forms.h and QHash and builds the written table as a QHash keyed by name. The tests change each expected form from the enum to the constant. The install file is rewritten to register send writers, result readers and the result-file recognisers. Anything else that used SelectTransferForm or InfoOf probably needs a look.

Tests should pin down that each bank case (Chk100, bank 45, 20/22, 04, the 80-byte default) resolves to the expected named form and still produces byte-identical headers and records. They should also check that the digit-sum check for bank 20 and the password total for bank 81 still appear in the end record. Finally, writing in an unwritten form such as transfer.bank21 should be refused with out left untouched.